The narrowband FM detector costs too much CPU per block, mostly in its two FIR filters (the noise high-pass for the squelch and the 3 kHz audio low-pass) and in its per-sample angle computation. At higher sample rates this becomes a real share of the processing budget. I want the detector to produce the same audio and squelch decisions as it does now, within float rounding, but run noticeably faster. Filter designs, squelch behaviour and the public interface should stay as they are.

Today SetSampleRate designs m_AudioFilter and m_NoiseFilter with DesignLowPass and DesignHighPass, and each block probably goes through CFirFilter::Process. That is likely a per-sample loop, so the many taps are reloaded for every output and the compiler cannot keep several outputs in registers. The loop phase m_Phase is only brought back to ±2π after each block, and the angle step probably uses a slower atan2 than the wideband demodulator's vectorisable one.

I keep CFirFilter as the designer and do not rewrite it, because other code may use it. The design call returns the tap count, but I have no direct access to the taps, so I recover them from the impulse response: I push a unit impulse through, then a run of zeros so the filter's history is empty again. I store the taps reversed so each output is a plain dot product over a straight run of data. The last numTaps − 1 inputs are kept, oldest first, and copied with up to kChunk new samples into one linear buffer, so a 16-wide vector convolution can read from a single place. The count is clamped to 0..kMaxTaps. In and out may be the same buffer, so each chunk's input has to be copied before its output is written. Any remainder that is not a multiple of 16 falls back to a scalar loop. The Atan2 polynomial moves into a shared FastAtan2 that both demodulators call, and the phase is folded into ±π at every step.

A test should check that the block filters match CFirFilter::Process sample for sample. It should cover block sizes that straddle kChunk and the 16-sample step, in-place calls, and the history reset after SetSampleRate. It should also check that m_Phase stays within ±π.